The simulator's accept loop retries immediately whenever an accept fails. A time-out or a stop is fine to retry, but a persistent failure, such as running out of file descriptors, turns the loop into a busy spin that burns a core. It should back off briefly before retrying.

Right now `Simulator::AcceptLoop` calls `listener->Accept(connection, &stopping_)` and, on any false return, just continues the while loop. The comment assumes the only reasons are a time-out or the stop flag. Any other error, though, will probably recur on the very next call. Running out of descriptors is one example. The loop then spins as fast as it can, hogging the CPU and starving whatever might free a descriptor. A time-out already waits out the accept bound, so it is not the problem. I can tell the cases apart by checking `platform::LastSocketError()` against `platform::kWsaEtimedout`. If it is anything else, I sleep about 10 ms with `platform::SleepMs` before continuing.

I prefer this to breaking out of the loop, because a shortage is transient and the service should keep running. I prefer it to sleeping on every failure, because time-outs must stay responsive. After a stop the loop condition ends it anyway, so a short sleep costs little. This needs the include of "platform/thread.h". A test should pin down that an accept with no peer ends at its bound with "Connection timed out.", since that is the error the loop relies on.